The editor's source formatting is inconsistent and drifts from the style used elsewhere. Some include lists are out of alphabetical order. Continuation lines are aligned under opening parentheses, which pushes lambda bodies and trailing arguments far to the right. Several statements run past the usual line width, and short switch cases are crammed onto one line. I want the editor code, its dialog host and the editor tests brought to one uniform layout, with no change in behaviour, so that future diffs show real changes and not whitespace noise.

Right now the editor file mixes layouts. Its include block lists "gamedata/SettingsStore.h" ahead of "document/SettingsRules.h", so the list is not sorted. Multi-line calls align their continuation arguments under the opening parenthesis. For example, the programTitle() argument to m_host.askYesNo in mnuFileSave_Click and runScriptFile sits far to the right. The lambda passed to m_host.runInBackground in runScriptFile is indented to the column of its first argument, so its whole body lives deep in the line. Some lines are too long for comfortable reading, such as the `said` assignment and the "Nothing was read from %1" message call. In confirmDiscard, each SaveChoice case keeps its statement on the same line as the label.

I don't think there is a single bug behind this. The layout was probably written by hand in different moods, and parenthesis alignment makes it worse because any rename of a callee shifts every aligned line under it. The same pattern appears in DialogHost::askSaveChanges and askRecovery, in the test fixture header, and in the file tests.

I would rather apply one consistent rule set across the file than patch individual spots. Continuation lines get a fixed extra indent instead of alignment to the open bracket. That keeps lambda bodies close to the left margin and makes renames cheap. Statements that exceed the width are broken at a natural point. For `said`, that means after the equals sign. For the "Nothing was read from %1" message call, the .arg(...) moves onto its own continuation line. Case labels get their statements on the following line, and includes are sorted alphabetically. Manual touch-ups would drift again, so I would drive this with the project's formatter settings if it has them, though the config still needs a look. I am choosing fixed indentation over alignment because alignment is exactly what produces the deep lambda indentation here.

The main constraint is that behaviour must not change. String literals that are concatenated across lines, like the long save-warning texts, have to keep the same text and the same .arg order. Only the break points move. Reordering includes is harmless only if each header is self-contained. If SettingsRules.h quietly relied on SettingsStore.h being included first, the build would tell me, and I would fix the header instead of keeping the old order. The comma expressions in the fixture's askColour, askSaveChanges and ScriptedRandom lambda must keep their exact semantics when split over several lines.

The same treatment goes to the other files that share these habits. DialogHost gets the same continuation indentation for its QMessageBox and QLabel arguments. The test fixture header gets sorted includes, aligned trailing comments on the answer queues, one-line template heads for take, and expanded bodies for the over-long one-liners. The file tests get their long EXPECT lines broken with continuation indentation.

No new test is needed, because nothing observable changes. The existing editor tests, covering save refusal, loading, script runs and discard prompts, should pass untouched, and they pin down that message texts and return values are the same. If the project has or gains a formatting check, running it over these files is what keeps the layout from drifting again.